Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few short function bodies sit on a single line where the style expects them expanded. The code should be brought in line with what the formatter produces, without changing any behaviour, so that later functional diffs are not mixed with whitespace noise.

In this file the logic is fine but the layout isn't. `isDashPosition` is written as a one-line body, and the style probably wants function bodies expanded. The nibble assignment in `parseCanonical` is too long for the column limit. The `CFUUIDBytes{raw[0] … raw[15]}` initializer in `CFUUIDCreateFromString` is wrapped in a way the formatter would redo. The same kind of drift shows up elsewhere. `ManualHostClock::timebase` and `ScopedHostClock`'s destructor are one-liners. The `hostTicksToNanos` and `nanosToHostTicks` returns and the `GetPropertyData` call are wrapped earlier than they need to be. The CFUUID and CFString tests have argument lists laid out differently from the formatter's output.

I'd rather run the formatter over the affected files than hand-edit them. That gives exactly the canonical output, so the next formatting pass won't undo anything. The change must be purely whitespace. I need to check that the 16 bytes keep their order in the initializer, that the ternary in the nibble packing keeps the same operands, and that no string literal in the refused-UUID test list gets split or changed. No new test is needed. The existing CFUUID, CFString and host clock tests should pass untouched, and that is the evidence that behaviour stayed the same.